When several threads open the same board at once, the kernel device layer's table of device records is unprotected. Reference counts, open flags and bank mappings can race. Threads may then get separate device nodes or duplicate mappings of a bank, and errors get misreported. Concurrent opens, closes, maps and unmaps of one device should be correct: one shared node and one mapping per bank.

Right now EnsureKernelTableInitialized checks fInitialized and calls mInitialize with no synchronization. OpenKernelDevice reads and bumps record.fDeviceOpen and dwRefCount unguarded. CloseKernelDevice, MapMemory and UnMapMemory mutate the same DevInfo records the same way. Two threads opening one device can both see fDeviceOpen false and each open a node. I'll add one table-wide lock, declared in this shared header and defined beside mInitialize as a function-local static so there's no initialization-order problem. It has to be recursive, because opening a device reads its module types through the record it is filling in, and that path may take the lock again. It probably re-enters from mInitialize under EnsureKernelTableInitialized too. A per-record lock would be finer, but initialization touches every record, so one lock is simpler. Initialization gets a double-checked fast path: an acquire load of fInitialized through atomic_ref, paired with a release store in mInitialize.

Sharing a board handle also means sharing a data channel whose status is the last error. So on unit handles, each transfer and the read of its status need a per-handle mutex, so each call reports its own transfer's outcome. The IRIG test fixtures need destructors that call Release_Timers_7100 so the shared records are released between tests. A test should open the same device from many threads, then check that the reference count adds up and each bank is mapped once.